The self-test compares a numeric answer with the expected value by a relative tolerance. That comparison cannot fail when the expected value is nan, because nan compares false with everything, so every answer passes. Infinities are compared through the same tolerance arithmetic instead of by exact match. An answer written beyond the range of doubles, such as "1e999", reads as inf or 0 and is compared as if someone had written that value. A test case should be able to fail in every one of these situations.

Today answerValue runs kov_strtod over the text after " = ", or over the whole answer. It accepts the answer when that text is non-empty and fully consumed. check then rejects the answer only when fabs(got - want) exceeds 1e-12·|want| + 1e-300. If want is nan the right side is nan, the greater-than comparison is false, and every answer passes. That is the real bug. A nan answer against a finite expectation passes too. With infinities the subtraction gives nan or inf, and the result depends on that arithmetic rather than on exact agreement. Overflow is hidden as well: strtod returns ±inf or 0 with ERANGE, and the answer then carries a value nobody wrote.

I will move the comparison into a sameValue helper. Nan matches only nan, an infinity matches only the same infinity, and finite values keep the existing relative bound unchanged. In answerValue I will clear errno before the call and treat ERANGE as "no number", but only when the result is inf or zero. Denormal results can also set ERANGE, and those still hold a real value, so I keep them. I am assuming kov_strtod sets errno the way strtod does; that needs a check. Tests should pin down these cases: expected nan fails against 1 and passes against nan, inf fails against -inf and against a large finite value, an answer of "1e999" is reported as no number, and a tiny denormal answer still parses.